Many list and ledger windows each build their from/to date pickers with their own copy of the same lambda: a QDateEdit set to today, with a calendar popup, a "yyyy-MM-dd" display format and an object name. These copies already drift in small ways, and any change to picker behaviour has to be made in every window. The goal is one shared way to create these pickers, so that every window gets identical date edits and future tweaks happen in one place.

In TB_ck_frm::build the local dateEdit lambda creates a QDateEdit parented to this, starting at QDate::currentDate(), with a calendar popup and the "yyyy-MM-dd" format, then passes the raw const char* to setObjectName. Other windows do the same. Tkcpd_frm wraps the name in QString::fromLatin1, and some windows pass the format as a plain literal rather than QStringLiteral. The results look the same, but the copies are free to drift apart. I want a single helper, makeDateEdit(name, parent), in a new core/widgets/dateedit.h that keeps exactly this behaviour. I'm keeping each local dateEdit lambda as a one-line forwarder so the fromDate and toDate assignments don't change.

The object names "fromDate" and "toDate" must survive unchanged, because anything that looks the widgets up by name, probably tests, still depends on them. The parent must still be the window so ownership stays the same. Every window that has the copied lambda needs the include and the one-line forwarder; I'll sweep them all. While editing, I'm also reordering the includes so reportengine.h follows receiptprinter.h, and reflowing the findNumber scalar call. Neither changes behaviour. A test should create a picker through the helper and check that its date is today, the popup is on, the display format is "yyyy-MM-dd", and the object name and parent are the ones passed in.